The matching, SWR and frequency-label helpers (the match kinds, swrOf, frequencyLabel, elementsWord, kMostElements) sit at the top of the tarvelin namespace, apart from the design code they belong with. They should live in the design namespace so that callers name them with it and the layout stays coherent.

The tuned-design field test builds a saved design whose check match is written as tarvelin::Match with tarvelin::MatchKind::QuarterWave, a 75 ohm line, velocity factor 0.66 and "RG-11". After the move those names no longer resolve at the top level. The fix is to qualify them as tarvelin::design::Match and tarvelin::design::MatchKind and leave the values alone, so the saved text the field test reads stays the same. I could add using-declarations or aliases in tarvelin to keep the old spellings working. That would hide the move and leave two names for one type, so I am not doing it.

Other callers have to change the same way: the NEC deck writer, the shop sheet tests, the touchstone tests and the NEC tests, which reference swrOf, frequencyLabel, elementsWord and kMostElements. The build itself is the main check. The existing tests should keep passing without changes to their expected values, which shows nothing behaves differently.